KS_BITMAPINFOHEADER and BITMAPINFOHEADER are separate definitions of the same 40-byte bitmap header. The streaming/DirectShow alias layer makes BITMAPINFOHEADER follow the kernel-streaming type and supplies its own BI_RGB and BI_BITFIELDS. Format blocks, GDI and bitmap files should share one header type, so that a header from one can go to the other without duplicate layouts or conflicting macros.

The kernel-streaming video records header declares its own KS_BITMAPINFOHEADER with the eleven fields and pins the layout with a static_assert on size 40 and the offsets of biCompression and biClrImportant. The DirectShow-style alias header then defines BITMAPINFOHEADER as KS_BITMAPINFOHEADER. It also defines BI_RGB and BI_BITFIELDS itself, guarded by ifndef. So the kernel-streaming header owns the type. Any code that sees the bitmap file definition of BITMAPINFOHEADER as well would clash with this alias or end up with two distinct types.

The fix reverses who owns the type. I include the shared bitmap file header and make KS_BITMAPINFOHEADER an alias of BITMAPINFOHEADER. I keep the static_assert so the kernel-streaming guarantee still holds against the shared definition. In the alias header I drop both the BITMAPINFOHEADER alias and the guarded BI_ macros, and rely on the bitmap file records arriving through the video records. I still need to check that the bitmap file header defines BI_RGB and BI_BITFIELDS, and that it has no include path back into the video records. A compile test should assert that the two names are the same type and that the static_assert still passes.